Every mirelune-cli subcommand parses its own options by hand, so usage errors look different from one command to the next. The `serve` command has its own usage string and its own rules for unexpected arguments. A script run with `run` can't check a `serve` line, or any other line except `set`, before it talks to the amplifier. Each command should declare the options it accepts in one shared form. Parsing, error messages, help text and script pre-checks can then all come from that declaration. `serve` should behave as it does today for valid input.

Right now `Serve` takes the raw argv vector and copies it. It pulls `--listen`, `--tls-cert`, `--tls-key` and `--staff` out with `TakeOption`, and then rejects any error or leftover word with a `kUsage` string it builds itself. Each later semantic check writes "mirelune-cli serve: ..." to `ctx.err` and returns `kExitUsage` on its own. `Info`, `Get`, `Set` and `Run` use the same pattern, each with its own wording. Because of that, `run`'s `LoadScript` can only validate `set` lines fully. It also checks global options against a hard-coded list of names.

The fix is to let the command registration carry a syntax description. The shared parser then handles unknown options, missing values and stray operands. `Serve` receives an already parsed `Args` and reads `args.Value("--listen")` and the other options, with an empty string when the option is absent. That keeps the existing `!listenText.empty()` and `cert.empty() != key.empty()` tests working unchanged. I could keep `TakeOption` and only add syntax metadata on the side, but then the option list would live in two places that can drift apart. With a single declaration, `LoadScript` can call `ParseArgs(command->syntax, ...)` on every line that does not contain `--help`. The checks that need real parsing remain, namely `ParseListen`, the cert/key pairing and `ParseStaffList`. They go through a shared `UsageError(ctx.err, "serve", ...)` helper, so the message prefix and the exit code are consistent. The `LoadStaffList` warning is not a usage error, so it still goes straight to `ctx.err`.

For the declaration, `--listen` and `--staff` are text values. The certificate and key are files, marked `FileOf("pem,crt")` and `FileOf("pem,key")`, probably so help text and completion can suggest matching files. That hint should not reject other names; that needs a look in the shared value checker. Serve has no operands, so the parser has to reject positional words, which `kUsage` used to handle. The whole-program help and the `run` loader also move to shared lookups such as `FindCommand` and `GlobalOptions`, so those need adjusting together with this.

Tests should pin down several things. `serve stray` and `serve --bogus` should both fail with exit code 2 through the shared parser. `--listen` with no value should fail the same way. A bad `--listen` value should report "--listen: " followed by the ParseListen error. `--tls-cert` without `--tls-key` should still give "--tls-cert and --tls-key go together". A valid set of options should start the server exactly as before. A `run` script with a malformed `serve` line should be rejected at load time and name the line.